Camera previews currently travel to the window as full-size RGB buffers with only a width and height, so conversion work is done even for frames nobody sees, and the motion boxes never reach the preview. Previews should receive the frame as decoded along with its motion result, so the window converts once at the displayed size and can draw the marks.

The application-level observer and the stream callbacks in this test still speak in RGB vectors plus width and height: World::OnFrame takes a std::vector<uint8_t> and two ints, and the fake stream pushes a vector filled with one byte value. Once the observer's OnFrame takes a VideoFrame and a const MotionResult&, and a stream's onFrame takes a single frame object, this file no longer compiles. World ignores preview content here, so its OnFrame only needs the new signature with an empty body.

For feeding streams I use the shared test helper instead of building frames by hand: UniformFrame(kWidth, kHeight, LimitedLuma(level)). The helper probably maps the byte level into the decoder's luma range. The alternation to 240 - level on moving frames stays exactly as it is, so the difference between consecutive frames should still register as motion. These tests should keep pinning the camera, status and motion behaviour. Preview sizes and drawn marks are checked in the monitor and window tests.